A box's background and border colours, like a control's text, background and border colours, are plain 32-bit numbers. "Use the system colour" is a magic value with the top byte set, and every reader has to remember to test for it. A box that never set a background claims the system face colour outright, so it cannot take the colour of the box around it. I want "no colour chosen" to be a real absence the type system tracks. An unset box background should mean the nearest enclosing box's colour, falling back to the button face. Real colours should use the drawer's colour type throughout.

Right now Box stores m_backgroundColour as a uint32_t that starts at kSystemFaceColour (0xFF000000), and m_borderColour as a raw 0x00RRGGBB that starts at 0. Control and NativeView keep three uint32_t colours that default to INativeView::kDefaultColour, which is the same 0xFF000000. NativeView then asks isDefaultColour() before each toColorRef(). That sentinel lives inside the colour's own value range. Nothing stops a caller from passing it on purpose, and nothing forces a reader to check for it. A forgotten check turns "system colour" into an odd near-black. The box's sentinel also names one fixed meaning, the system face, when what I want for an unset background is "whatever the surrounding box uses."

I'll change the box background, and all three control and native-view colours, to std::optional<drawer::Colour>, with empty meaning "not chosen." Renaming the sentinel or adding a separate flag field would keep two values in step, and the optional makes that impossible. It also lets the compiler find every place that used to compare against kDefaultColour. I'll delete kSystemFaceColour and kDefaultColour instead of keeping them around. The border on a Box is different, because it has a style, so an absent colour makes no sense there. It becomes a plain drawer::Colour that defaults to drawer::colour::kBlack, the same black the old 0 gave. The setBorder default argument changes to match.

Other code has to move with this. Box::reset() now clears the optional and puts the border back to black. Control::setColours and resetControl take and reset optionals. The INativeView virtual and the NativeView override both change signature. In NativeView, backgroundColour(), controlColours() and hasBorder() now test has_value(), and paintBorder() dereferences without testing it, so I should check that paintBorder is reached only after hasBorder() has returned true. The test fake view needs the new signature and optional members. Paint code that reads Box::backgroundColour() now has to walk up to enclosing boxes and then fall back to the system button face. That walk still needs to be written or checked wherever the box paints. Callers that passed 0x00RRGGBB literals need converting to drawer::Colour.

Tests should pin several things down. A new or reset Box reports no background colour and a black border. setColours with some colours set and others empty reaches the fake view unchanged. A box with no background takes its parent box's colour when painted, and falls back to the system face when no box above it has one. A view whose border is empty reports hasBorder() as false.